The `diff` command, given a charter and a year, fails with exit code 2 and a single line such as "charter 99999, 2024: Report Not Found." That line often names the year before the one asked for, even when the asked-for year is missing too. It also never says why the report is missing. "Not Found" can mean the credit union did not file that year, that no credit union has that charter number, or that the credit union is outside the user's scope. When the asked-for year is missing, the message should name that year, and it should add one more line that gives the reason.

Today the command fetches the two reports it compares and passes the retrieval's error through unchanged, prefixed with the charter and year. The 99999 and state-user cases say 2024 when 2025 was asked for. So the earlier year is probably fetched first, and its failure hides the state of the year the user named. I will fetch the asked-for year first. Then a charter with no reports at all, or one that belongs to another state, reports 2025. Charter 60000 with 2024 still fails on 2023, because its 2024 report exists. The retrieval's own message stays the first line, unchanged, so anyone reading it sees what the retrieval says. The reason goes on a second line with the same "charter N, YYYY:" prefix. I prefer that to rewording the retrieval's message, which other callers probably share.

The reason is worked out only when the retrieval says Report Not Found. It must tell three cases apart: the charter exists but has no report for that year ("not filed for YYYY"), no credit union has that charter number, or the credit union exists but lies outside the user's scope. The scope check should reuse the same region/state permission logic the rest of the app applies, so a region-1 user asking about a region-3 credit union gets "the credit union is outside your scope." Other refusals, such as "Report Belongs to Another State" or the bare "Federal Credit Union Access Denied.", keep their single line with no explanation.

The tests should pin down several things. The exit code stays 2 and stdout stays empty. Charter 60000 with 2024 names 2023 as not filed. Charter 5000 with 2025 is not filed for 2025 under the default permissions. Charter 99999 names 2025 and says no credit union has that number. The state user's refusal now names 2025. The region user gets the scope reason for 5000. The fixture probably needs a look to confirm that 5000 is in region 3 and has no 2025 report.